When one test run chains Verifying and then Reading over the same range, a bad sector that both tests meet should appear only once in the run's defect list and its counter. Each test's "Errors" line and its chart page should still report what that test found. Today a multi-kind run does not reliably keep to this, so the count and the list can overstate the damage.

The window's run loops over Params.Kinds, and every walker adds what it finds to the run's single defect list. It also updates the counter, which reads "errors / sectors". When a read follows a verify, it fails on sectors the verify has already listed. The run's total then has to stay at the distinct ranges, here {300} and {1000–1283}, which gives "2 / 285 sect". Each walker's own "Errors" line still has to give "2 (285)", because that line describes that test and not the run. So the per-walker tally and the run's merged list are separate things. The continuation probably needs to carry the interrupted walker's own findings (a Found tally), so that its "Errors" can resume from them on Continue.

The tests I want are the window-level test and a walker-level one. The window test runs wkVerify then wkRead with DontSeekErrors off. Its lines must go Verifying, the errors line, Reading, the same errors line, then the completion line. It also pins the unsaved list's ranges, the counter, and the chart's "Error sectors" of "285" on the second page. Both faults are placed so that each test meets the same sectors.